The floating-point signal and error state is spread across separate globals: flag mode, the pending error code, the software flags and the active math function. That makes it hard to see, reset or reason about as one thing. It should live in one place, and callers like narrow and decides should keep behaving exactly as they do now.

Today narrow rounds a Wide to float, and decides passes through a bool. Each routes its value through checkedFloatingPointResult only when floatingPointFlagMode is set and faultFlagsMayBeRaised reports a possible fault. That flag is one of several loose globals the signal path shares, along with fpErrorCode, softwareFloatingPointFlags and activeMathFunction. I am gathering them into one signalState object, so here I only switch both helpers to read signalState.flagMode. The conditions and both branches stay the same.

Every other reader and writer of the old names has to move too. The tests need that as well: they save and restore signalState.flagMode, set signalState.fpErrorCode, clear signalState.softwareFlags and check signalState.activeMathFunction. The tests should pin down that flag mode still reports the first fault of an expression. They should also check that a pending fault is still reported before a library call, and that the trapping configuration stays as it was.